The pasteboard title dialog talks to the rest of the config UI through string-named notifications that carry a QVariantMap of loosely typed values: a data-store pointer wrapped in a variant, the table kind stored as an int, row numbers read back through a helper, and pasteboard bytes, UTI and type under string keys. A typo in a key or a wrong type only shows up at runtime, as a missing value. The dialog should receive "show me" and send its "show hotkey" request with properly typed arguments the compiler can check. The hotkey, launch-item and pasteboard list controllers are being moved to the same style, so they stay consistent.

Right now PBTitleController is built with a NotificationCenter and keeps an observations_ helper. It subscribes to note::kShowPBTitleFromPbF, and handleShowMe takes a Notification. From its userInfo it pulls the DataStore through note::pointerValue, casts kKbn from int to char, and reads selectedRow and pbIndex through note::rowValue. It also takes pbData, pbUTI and pbType by string key. In okButton it posts kShowHKFromPbF with a hand-built QVariantMap of seven entries. Every key and type is checked only at runtime, and nothing ties the sender's map to the fields the receiver reads.

The HotKeyController, PbFController and LIController are moving to a NotificationHub that exposes Qt signals. I'll do the same here. The constructor takes NotificationHub& and connects NotificationHub::ShowPBTitleFromPbF directly to handleShowMe. handleShowMe then takes kbn, selectedRow, pbIndex, store, pbType, pbUTI and pbData as real parameters, so the variant unpacking goes away and the switch uses pbIndex as is. okButton emits hub_.ShowHKFromPbF(title, pbType_, pbUTI_, pbData_, tableKbn_, selectedRow_, dataStore_). That argument order has to match the lambda HotKeyController connects for ShowHKFromPbF, which takes title, type, UTI, data, kbn, row and store. I could have kept one generic signal carrying a map, but that keeps the same runtime fragility and gains nothing. The include of Notifications.h goes away.

Lifetime needs care. observations_ used to unregister automatically. With direct connections, the connection is broken when this QObject is destroyed anyway. Still, I'll call hub_.disconnect(this) in the destructor, the way the sibling controllers do, so nothing can reach a half-destroyed object during teardown. tableKbn_ was stored as an int in the map and cast back. Now it is a char end to end, so the signal's char parameter must be declared and usable in queued or direct connections. DataStore* also needs to work as a signal argument. PbFController still constructs PBTitleController with the hub. Whatever emits ShowPBTitleFromPbF (probably PbFController) has to pass arguments in the new order, and I still need to check that.

A test should emit ShowPBTitleFromPbF with known values and check that the window opens on the tab chosen by pbIndex, with the text filled for index 0. It should also check that accepting a valid title emits ShowHKFromPbF with the same type, UTI, bytes, kbn, row and store pointer. After destroying the controller, emitting the signal again must not crash.